The VR40, VR40N and VR40NX panels each build the same top-of-grid arrangement by hand: link, search and polling on top, with the set group and one panel-specific box below. Keep that shared layout in one place so the three panels cannot drift apart when it changes.

Today CVr40nDlg builds its QGridLayout on `this` and places head.link at (0,0), head.search at (0,1), poll at (0,2) spanning two rows, head.set at (1,0) and its state group at (1,1). Then it adds its own rows. CVr40nxDlg does exactly the same. CVr40Dlg differs only in putting `info` at (1,1). All three already share Vr40FamilyPanel and its makeHead, so the duplication is in the grid placement alone.

I'll move that placement into a protected Vr40FamilyPanel helper. It takes the Head, the polling box and the box that sits beside the set group, and it returns the grid so each panel keeps adding rows from 2 down. That keeps the code/about/autoStart placements local. I considered having the base class own the whole layout, but the lower rows vary too much between panels. The helper's definition needs QGroupBox, so the base source includes QGroupBox. A test should check that each panel still has identical widget positions and spans, especially poll spanning rows 0–1.